Pasting into the theme file name entry behaves badly in two ways. A paste holding a character a theme file cannot store is dropped without a word, so the user cannot tell why nothing happened. A pasted line break goes into the name as a real carriage return even though the field shows a space. Both the name and the path fields should refuse such pastes with a message naming the offending character, and a pasted line break should become one space. A relative file path should resolve in the remembered theme folder, not the program's working folder.

Today a paste into the name field that holds something a theme file cannot store, such as a control character or a lone surrogate, is rejected silently. The existing test only checks that the name ends up as "\r": the bad characters vanish, and the carriage return is kept as typed. A user who pastes a name from a document therefore gets either no feedback or a name holding an invisible carriage return. The field shows that carriage return as a space, which is what makes it misleading. The path field probably goes through the same check and shares both faults.

I want one rule for both fields. A paste is refused as a whole if any character in it cannot be stored. The field keeps its previous text, and a single modal box says "The text was not taken: it holds the character %1, which a theme file cannot store.", with the character written as U+ and four hex digits. "a\x01" must be refused entirely, not trimmed to "a". Line breaks in a paste become one space each, so that what the field holds matches what it shows. That covers "\n", "\r", the "\r\n" pair counted as a single break, and U+2028. Converting only pasted text, rather than cleaning the whole field on every edit, matters for one case. A name set programmatically as the theme already holds it, say "Night\rShift", must survive typing after it; adding "!" should give "Night\rShift!". A validator run on the full text would break that, so the work belongs at the point where pasted text comes in. The refusal also has to fire for a plain insert, since the editor's undo test drives it that way. Where exactly the existing silent check lives still needs a look.

For the file path, ensureFileExtension currently leaves a relative path relative. Saving then writes into whatever folder the program was started from. The path should instead resolve against the remembered theme folder and be cleaned. "Bare" should become that folder's Bare.qvt, and "x/../y/Deep.qvt" its y/Deep.qvt. An empty path stays empty, with no hidden ".qvt" completed. The export page then writes into the proposed folder, and the library and the user's list record the full path.

Other places follow. The three name fields in the editor dialog (export, new theme, edit theme) should all carry the space through into the name each page goes on with. The editor test that inserts U+FFFF now has to answer the message box.

The tests should use a real paste: a helper that puts text on the clipboard and presses the platform paste key. They should loop over both line edits and check the exact message text, that the text is unchanged after a refusal, and that each kind of line break turns into one space. They should also pin down the kept carriage return after setName, and the two relative-path cases added to the extension table.